The CSV import in the instance details grid decides inline, in the middle of a long loop, what text a vector pin's group row shows after the bit names come in. That block uses a flag whose result is thrown away with a void cast, so it is hard to read and easy to break. I want that decision pulled out of ImportCsv so it can be read and checked on its own. Nothing the user sees should change: the same rows get the same text, and each bit row still gets its own bit's name.

Today ImportCsv builds the group row text inline. It starts from the pin's own range name from CSchemaUtilities::vectorName and keeps it unless a pin file is in use. With a file, it walks the collected names, splitting each at '<' into a base and an index. It gives up when a base differs, ignoring case, or an index is not one below the one before. If every name passes and the span from highest to lowest matches the width of msb to lsb, the row shows the file's bus as base<highest:lowest>. The loop runs on an `accepted` flag, and a `(void)accepted` after the block only hides that nothing reads the flag later. That leftover is what makes the block confusing.

I will move the decision into a free function in an anonymous namespace at the top of the file. It takes the pin, msb, lsb, the names, and whether a file is in use, and returns the text. It needs no grid state, only the pin's name and the schema utilities, so a free function fits better than another member of CKXInstanceDetailsGridWnd and needs no header edit. The early return when a name breaks the run replaces the flag. The caller passes `csv != nullptr` and keeps the result as a const CString, so it is set once.

Behaviour must stay exactly the same. In the old loop a failed name ends the walk through the loop condition, and the later span check also needs `accepted`, so returning the pin's own name at once gives the same result. With no file the pin's own range name is kept, as before. The index parsing with atoi and Mid, which assumes the closing bracket is the last character, is carried over as it is. The comment explaining why bit rows keep their own names stays with the caller, because that is where the rows are written.

A test should feed the row-text logic names that step down by one over the full range and expect the bus name. It should also check that a base differing only in case still counts as the same bus. Names that skip an index, change base, or cover a shorter span than msb to lsb should fall back to the pin's own range name. So should the case with no file at all. Each bit row should still be written with its own bit's name in order, whichever text the group row gets.